When a program run through vnsh has its output lost on the way back, for example because it resets the connection of its standard output, vnsh currently reports success. vnsh should report "output lost" for those nodes and exit with at least 1, so that callers do not trust truncated output.

vnsh reaps any child that waitpid returns but only handles the pids in by_pid, so any other child is skipped. The status pipe carries only an errno or end of file. The listener is the one process that knows whether the program's output arrived whole, yet its exit status is thrown away. status_read then loops, returning positive errnos as before and keeping the negation of each negative record as r->listener. I avoid adding a second pipe because the status pipe already exists and is read in the right place.

The struct needs fields for the listener pid, an orphan mark taken at fork, and three flags: claimed, listener_wait and lost. The mark matters because the listener can end, and be handed to us as an orphan, before its pid is read from the pipe. For that case the reaper has to remember unknown children, probably by way of listeners_setup. run_done must also wait on listener_wait. Report and exit status treat lost as a failure, and a SIGPIPE with lost set is not reported a second time. Tests should reset the socket with SO_LINGER zero and expect "output lost" with status 1, or status 3 when the program also exits 3.